When translation files are downloaded, the progress window shows nothing useful while a file is coming in. There is no received byte count, no speed and no expected size, and the bar only moves between files. A large or slow file therefore looks like a hang. The window should show the bytes received, the rate and the declared length as the body arrives, and the bar should advance within a file when its length is known.

Right now `fetch` reads the body inside `take` on every readyRead. It appends `readAll()` to `received`, refuses the reply once the size passes `limits.maxBytes`, and checks the declared Content-Length only against that limit in the metaData handler. Nothing reports the bytes as they arrive, so the download code cannot update the window mid-file. I'm adding an optional callback parameter to `fetch`, defaulted to empty so existing callers stay unchanged. It is called with the bytes received so far and the declared length. I keep the declared length from the same header read the limit check uses, with -1 when there is no header.

A few edge cases matter. An empty `readAll()` should return early so the callback doesn't fire with no new data. The callback must not fire once the size is over the limit, because that reply is being refused. Calls also shouldn't happen after a refusal, and `take` already returns early then. Throttling belongs to the caller, which probably shows the first piece and the final piece of a declared length, and rate-limits the rest. The friend declaration in the header needs the new signature too. A test should use a slow server and sample the window's received, speed and expected labels and the bar. It should cover three cases: a declared length, no length, and a second file with no length.